The parser's token access is a hot path. Nearly every parsing step peeks at, matches, or consumes the current token, and each access today recomputes the token's address from an index into the token array. Separately, the checks on function names, type words and interval units build an uppercased copy of the word just to compare it, and almost every one of those comparisons fails anyway. I want parsing to do less work per token and per word check. Parse results and error behaviour must stay exactly as they are, including at the final End token.

The parser keeps `pos_` as an index into `tok_`. `peek` returns `tok_[pos_ + ahead]`. `advance` increments `pos_` only while `pos_ + 1 < token_count_`, so the position never moves past the End token. `eat` reads `tok_[pos_].kind`. All of these are forced inline and run at almost every step, so each one pays an index-to-address computation on 20-byte tokens. Elsewhere, `is_interval_unit_word` and `is_standard_type_word` allocate an uppercased string through `upper_ascii` before comparing it against their tables, and `parse_standard_call` does the same for the function name.

I'll store the current token as a pointer, `cur_`, plus a constant `last_` that points at the End token (`tok_ + token_count_ - 1`). Then `peek(ahead)` becomes `cur_[ahead]`, and `advance` compares `cur_` against `last_` instead of doing the `+ 1 < token_count_` test. The behaviour is the same: the cursor stops on End, and looking ahead still lands on End because the list is padded, while `token_at` clamps any other distance. I'm not keeping an index beside the pointer, because two fields would have to stay in sync. Code that really needs the index, such as `paren_is_subquery`, `paren_can_hold_query`, `matching_paren`, `is_query_start` and `keyword_in_parens`, gets a small `pos()` accessor computed as `cur_ - tok_`. The initialisers for `cur_` and `last_` depend on `tok_` and `token_count_` being declared first, and they are. `token_count_` has to be at least 1, which is already true because the list always ends with End.

Every use of `pos_` has to change. That covers the infix IN handling, `parse_paren_expr`, `parse_table_source`, `parse_insert`, and `estimate_list_items`, which can start directly from `cur_`. In `keyword_in_parens` the loop still computes `pos()` on each pass that reaches a word at depth 0. That's acceptable there because the loop is not the hot path. For the word checks I'll add a `spelled_as` helper that compares case-insensitively against an already uppercase literal and bails out on a length mismatch first.

Tests should check that parsing is unchanged. In particular they should cover running off the end of a statement, lookahead several tokens past End, IN with a subquery versus a list, derived tables, INSERT with a column list, and mixed-case type, interval-unit and SUBSTRING/TRIM names. They should also make sure the error positions reported at End are unchanged.